The confirmed-apply test for the game settings screen needs the screen to open with a column count of 20. Today it changes the settings after the fixture is set up and then builds a second screen over the first one. The fixture should let a test choose the column count up front, so the screen is built once from the intended settings.

The Fixture constructor applies defaults and then sets Dflag, GameMode, the picture and music folders and ProgramFolder. It offers no way to choose the column count. So confirmedApplyStoresSavesAndCloses sets Cols to 20 and Rows to 3 on the fixture's state and then assigns a freshly constructed GameSettingsScreen to f.screen. If the fixture already creates a screen, which is probably the case, that first screen is discarded and the test's assertions about Cmb列数 run against a second one. The test ends up depending on how the fixture builds its screen.

I'll add a cols parameter that defaults to 5 and set it right after GameMode, then have the test pass 20 through the constructor instead of rebuilding the screen. I'm dropping the Rows override because nothing checked here depends on it. I still need to look over the rest of the test to confirm that rows have no effect on it. Any other tests that rely on the default column count get 5 now, so I should check that the defaults they expect still match. The test should keep pinning Cmb列数 showing "20", item 17 reading "18", and the mode radio labels.